When a XAR entry is extracted, the decoded data is never checked against the size the table of contents declares for it. A zlib or gzip stream can decode to far more bytes than announced, and all of them get written out. It can also decode to fewer, and extraction still reports success. A stored entry whose archived length differs from its declared size is copied as it is. Extraction should refuse any entry whose decoded output does not match its declared size. It should stop as soon as the output goes past that size, and the error should name the entry.

Right now `inflate_entry` receives only the position and the archived length. It drives `common::codec::pump`, and the callback writes each decoded piece to the sink and adds it to `produced`. At the end it returns `produced`, as long as the stream reached `Status::End`. Nothing compares that count with `entry.data->size`. A small compressed stream can therefore expand without limit into the sink, and a stream that ends early yields a short file that is reported as complete. The stored branch of `read_entry` has the same gap: it copies `data.length` bytes and returns that number, even when `data.size` says otherwise.

Checking the total after `pump` finishes would catch a mismatch, but only after every surplus byte has been written, so it does not limit anything. The limit has to act on the decoder's output buffer itself. I plan to stop using `pump` and call `z.decode(in, room)` directly in a loop, where `room` is the output buffer trimmed to the space still allowed. I'll keep this bookkeeping in a small class in the anonymous namespace: `room` trims the span, `take` counts the bytes, and `finish` checks the total. It holds the codec name and a reference to the entry, so every message can end with `entry.path`. Extraction expects texts that name an entry to put it last.

The trimming allows one byte past the declared size. If exactly `size` bytes were offered, a stream that decodes to more would just look like a full buffer and could never be told apart from a correct one. The extra byte lets `take` see the overrun and refuse it before anything reaches the sink. As a result, no more than the declared size is ever written. `room` computes `size - produced_`, which cannot underflow because `take` refuses to let `produced_` pass the size. The `+ 1` applies only when what is left is smaller than the buffer, so the cast to `size_t` is fine.

The loop needs care. After each decode I work out the bytes produced as the offered length minus what is left of `room`. I take them, write them, and then check `step.ok()`, so that data decoded before an error is still counted. The loop ends when the stream ends, or when the input is used up and the decoder left room unfilled, which means it needs the next piece. A full buffer with input already drained is ambiguous, so the loop runs again. Bytes that arrive after the end are still ignored. A stream that never ends keeps its existing CutShort failure. A stream that ends short of the size now fails in `finish` with both numbers in the message.

For stored entries I'll reject `data.length != data.size` up front, before anything is copied, with a message in the same style that ends with the path. To reach `data.size`, `inflate_entry` will take the `toc::XarFile` instead of a length, and its call site in `read_entry` changes to match. The bzip2 branch is left as it is. Whether other callers or the tools that write archives rely on these sizes differing still needs a look.

Tests should cover a zlib entry that inflates past its declared size: it fails with the "more than its declared size" text, and the sink holds no more than the declared size. A stream that ends early should report both counts. An exact match should still succeed and return the size, including a size of zero. A stored entry whose length and size disagree should be refused with nothing written. Each message should end with the entry's path.